Scene forms can't be saved to or loaded from a stream as a component tree today. A form stream needs to know which components sit under each one and where a component read back belongs. By default that should be the owned components, while scene objects and stages decide their own children.

Right now TComponent hard-codes ClassName() as a string literal, as every subclass does. Nothing on a component tells a form writer which components to write beneath it, or tells a reader where a freshly read component should go. Ownership is the obvious default, since a form owns its components. A scene object's real children, though, are its scene-tree children, and a stage splits objects from cameras. So a fixed walk over components_ in the stream code won't work. I'll add two virtuals to TComponent. GetChildren returns the owned components in order. ReadChild takes the unique_ptr by reference, calls InsertComponent and returns true. If an override refuses a child of the wrong class, it returns false and the pointer stays with the caller.

I'll also switch ClassName to the shared ZENTROVA_CLASS macro and register TComponent as a class, so a plain component can be the root of a form. TGLBaseSceneObject and TGLStage then override both hooks. Tests should pin the order of GetChildren, ownership after ReadChild, that a refused child stays in the caller's pointer, and that a camera read into a stage ends up under the cameras.